The program cannot scan a machine whose Remote Registry service is not running. Users want the choice to let it start that service, and the choice should be remembered between runs like the other settings. It should stay off unless the user has clearly turned it on.

Today the settings kept in the local user's registry are the machine history, the window size and the time limit. Nothing records whether the Remote Registry service may be started. I am adding a stored value for it next to the others. It goes in as a DWORD through the same registry layer, and the settings key is created on save when it is missing. A command-line switch for the same choice is also coming, so the two should probably be checked to agree.

Loading compares the read text against "1". That means only an exact stored 1 turns the box on. A missing value, a DWORD of 0 or 2, a multi-string holding "1", or binary data all count as off. I prefer this strict reading to "any non-zero" because starting a service on someone else's machine should never happen by accident. The test should pin down each of those cases. It should also check that saving true stores the text "1" with the DWORD type.